The database's folder and module objects each carry their own copies of the same small rules. These include looking a folder or module up by id and complaining when none exists, building a folder's full name and the ids of the folders above it, checking a module kind, accepting module data, turning a move target into a folder id, and carrying a module's profile to and from the table clients edit. More code needs these same rules. Keeping them inline invites drift in behaviour and error texts. I want one shared definition of each rule, with clients seeing exactly the behaviour and messages they see today.

Today `TDatabase::FolderOf` and `ModuleOf` query `Storage()` directly and throw "No folder has the id …" or "No module has the id …" when the row is missing. `FolderOf` special-cases id 0 as the root. `TDataFolder::get_Path` and `get_FullName` walk `FolderChain` inline and skip the walk when `IsRoot()` is true. `TDataModule::put_Kind` rejects values outside 0 to 7. `put_Data` accepts an array, Empty or Null and rejects anything else with "Module data is a byte array". Both `MoveTo` methods query the dispatch for `IDataFolder` and read its id, failing with "The target is no folder of the database". None of this can be reused without copying, and I expect other code to need exactly these rules. The profile conversion between stored `TProfileEntry` rows and an `IVBTable` is also wanted in more than one place.

I'm moving each rule into the storage-items unit next to `ModuleItem` and `CriteriaFrom` as free functions, those that read the store taking a `TStorageDb&`, and declaring them in its header. Methods are the wrong home because the callers are different classes. The move-target check becomes a header template over the folder interface. It only needs `QueryInterface` with `IidOf` and `get_Id`, so it works for any folder interface with that shape. That is why the header now pulls in the exceptions header. The source needs `QStringList` for the name join.

The edge cases must keep their current behaviour. The root stays outside the lookup: `FolderOf` still builds an empty `TFolderRow` for id 0 and only otherwise calls the lookup, which throws. The path and full-name helpers test `row.Id != 0` where the methods tested `IsRoot()`. I should confirm that `IsRoot()` means exactly id 0. The path walks from `ParentId` and the full name from `Id`, as before. The kind bounds stay inclusive at 0 and 7. Empty and Null data still become an empty byte array. For the profile, module id 0 means nothing is stored yet and yields an empty table. Reading back walks `get_Count`, `get_Names` and `get_Values` in index order.

After the move the callers collapse to one-liners. The remaining `TDataModule::MoveTo` body and any other copies still need switching over. Tests should pin down the following:
- both lookup messages for a missing id;
- an empty path and name for the root, and top-down order otherwise;
- -1 and 8 rejected while 0 and 7 pass;
- a non-array refused as data;
- a non-folder or null move target refused;
- a profile surviving the trip to a table and back.